The test helpers have two separate paths, one for Windows and one for POSIX, and they behave differently. On Windows, TempDir takes no base folder and tempfolder() does not exist. POSIX builds use mkdtemp, chmod and raw open/ftruncate to make sparse files. Tests that pass a base folder, or call tempfolder(), therefore cannot be written portably. I want one portable implementation. TempDir should accept an optional base on every platform, tempfolder() should be available everywhere, and the helpers should behave the same across systems.

At present tempfolder() exists only off Windows and reads $TMPDIR, falling back to /tmp. TempDir has two constructors. On Windows there is a no-argument one that loops over clock-stamped names under fs::temp_directory_path() until create_directory reports it made a new folder. On POSIX there is one that takes a base, calls mkdtemp on base + "/binio-test-XXXXXX", throws on failure, and then chmods the result to 0755. makesparse likewise splits between std::filesystem::resize_file on Windows and open plus ftruncate elsewhere.

Rather than keep mkdtemp and write a Windows equivalent, I'll generalise the Windows loop, because it is already portable. It will take a base, build candidates as fs::path(base) / "binio-test-<stamp+attempt>", and call fs::permissions with 0755 so that a child running as nobody can still reach the files. tempfolder() becomes temp_directory_path().string(), which on Linux still honours $TMPDIR and falls back to /tmp, so callers get the same folder. makesparse keeps only the writefile-then-resize_file branch, and the result comes from the error_code.

create_directory throws if the base is missing or not writable, and returns false when a folder by that name exists, so the loop only retries on a collision. The old "mkdtemp failed" message disappears, so cerrno and stdexcept may no longer be needed here; I'll check that. The header has to drop its #ifdefs around tempfolder and the constructor. Tests should check that a TempDir under a given base lands there with 0755 permissions, that two instances get distinct paths, and that makesparse yields a file of the requested size.